In the traffic monitor window, the log lines are meant to show hex bytes in aligned columns. On some systems, notably a Windows install without Courier New, the font the system reports as fixed-width does not exist and Qt silently substitutes a proportional one. The columns then drift and the dump is hard to read. The log should always be drawn in a genuinely monospaced font when one is installed.

Today the constructor of TfrmTrafficMonitor gives Memo1_ whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns and trusts it. That call only names a family. If the family is missing, Qt matches some other font, and the match need not be fixed-pitch. So the requested font is not the problem. The resolved font is. QFontInfo reports what was actually matched, so I check QFontInfo(font).fixedPitch() rather than the QFont's own flags. Setting a style hint on the system font alone would not be reliable either, because the matcher may still prefer a proportional face.

I'll add a small helper in the anonymous namespace. It returns the system font when it resolves to fixed pitch. Otherwise it walks a short list of common monospaced families at the same point size: Consolas, Courier New, DejaVu Sans Mono, Liberation Mono, Noto Mono, Courier. Each candidate gets the Monospace style hint and setFixedPitch, and the first one QFontInfo confirms is used. If none qualify, the helper falls back to the system font, so it is never worse than today. pointSize() could be -1 for a pixel-sized font, which might probably need a look. Nothing else in the window needs to change, and QFontInfo needs its own include.

A test should pin that Memo1_'s resolved font reports fixedPitch() whenever any of those families is installed.